Several ALSA session tests open with the same five steps to make a peer's source port usable: add the port, refresh the port list, look up the listed port, enable it and sync the connections. The same block is copied into each test, so any change to how a source gets enabled has to be made in every copy. The tests should keep checking exactly what they check now, but that setup should be written once. The tests will then be shorter and easier to keep in step.

In both NoteFromAnEnumeratedSourceIsQueuedWithItsSourceHash and NotesCarryWhenTheyCameNotWhenTheyWereRead, the setup calls keys.AddSource, then RefreshAlsaMidiPorts. It builds the id with MakeAlsaPortId("source", keys.client, port), asserts that FindListedPort(id, 1) is non-null, sets enabled on it, and calls SyncPortConnections. The second test builds the id only for that lookup. The first test still needs the id later. I want one file-local helper in an anonymous namespace. It takes the SeqPeer and a port name and returns the port number, or -1 when AddSource fails or the port is not listed.

Returning -1 instead of asserting inside the helper is deliberate. ASSERT_* only returns from the function it sits in, so an assertion inside a helper would not stop the test. With a sentinel, each test keeps a single ASSERT_GE(port, 0) and stops right there. One failure is merged: a port that was made but never listed now shows up as port < 0, not as a failed ASSERT_NE on the lookup. That costs a little precision in the failure message, and I think that is acceptable. The helper looks the port up once and keeps the pointer, so it no longer calls FindListedPort twice.

The first test still needs its own id, so it keeps the MakeAlsaPortId call after the assert. Its check that "Connected MIDI input Keys: Keys Out." is logged exactly once at DEBUG still runs after setup. It now also confirms that the helper connects the port and does not connect it twice. The second test drops its id entirely. Other tests in this file with the same pattern probably should use the helper too, and I still need to look at them.